The device simulator can already invert an answer, send one answer twice, echo the line back, or send a byte before any command. Two real line faults are still missing. In one, an answer arrives again late, after the next command has begun, so the tool takes it as that command's answer. In the other, an answer is lost entirely, either by its answer number or at the first read of an address. Without these the tool's retry and unplug detection cannot be exercised.

The simulator's line-fault test covers one changed answer, one byte too many sent at once, loopback, and a byte before any command. For the new faults I want Options to carry a late-extra answer index, a dropped answer index and a drop address. These need command-line options with the same checks the existing ones have: indexes must not be negative, and the address must be 0 to 255. The late copy cannot go out directly after its answer, because the tool would then see it just like the existing extra-after fault. It has to be held until the next command starts. A lost answer is a byte the device produces but never sends. Counting it as answered probably keeps later answer numbers stable. Drop-at should hit only the first read of that address, so it needs a done flag like noisy-at has. Drop-answer fires only once because answer numbers do not repeat.

The test should pin down several things. With the late copy, nothing extra arrives after the first read, and after the next read both 20 and 5 come back. A dropped answer 1 is silent, and the following read answers normally. The first read of address 7 is lost and a second read returns the EEPROM byte. The production-line test for a lost probe answer also depends on the command counts. The other parts of the lossy dropAnswer formula still need to be checked against the probe sequence.